The codec throughput benchmark sets the simulated JPEG codecs against bare libjpeg-turbo, but the bare side does not do the same work. Below quality 96 TurboJPEG uses its fast DCT, while the codecs use libjpeg's accurate integer DCT, so the bare rate is flattered. The bare side also sets up and tears down its library handles on every measurement. It never times the case where a board records and plays at once, and it ignores library failures. The ratio should compare like with like, including that combined record-and-play case.

Right now the bare side has two free functions, EncodeRate and DecodeRate. Each one creates its own tjhandle, sets up its output (EncodeRate a buffer sized with tjBufSize, DecodeRate a field of geometry 'g'), runs every field or stream 'passes' times under ThreadSeconds, destroys the handle and returns fields per second. The compress call passes only TJFLAG_NOREALLOC and the decompress call passes 0. That means TurboJPEG is free to choose its fast DCT at qualities under 96, which is where QualityForScale will usually land. The simulated codecs always use the accurate integer transform. So the bare baseline is doing less work than the thing it is measured against, and the reported ratio says the simulation is worse than it really is. The fix is to pass TJFLAG_ACCURATEDCT on both compress and decompress. I'll keep it in one constant, kFlags, so neither call can drift from the other.

Handle lifetime is the second problem. The codecs keep their state for the whole run, but the bare side re-initialises TurboJPEG on every measurement. I could hoist tjInitCompress and tjInitDecompress into main. A small non-copyable Library class that owns both handles, the output buffer and the strides for one geometry is cleaner, and it gives Compress and Decompress a single home. Compress returns the stream size, or 0 when the library refuses. Decompress returns false on refusal. Those return values let the caller check results instead of dropping them. The compressed stream stays in the library's buffer until the next call, and Buffer() exposes it so the encoder can copy out the last pass's streams.

The other file is moving to interleaved turns. Each side runs kTurns times with the other side's turns in between, and the results are summed in a Tally of fields and seconds, so load changes on the host affect both sides equally. For that to work, the helpers have to return seconds instead of rates, because rates from separate turns can't simply be added. So EncodeRate becomes EncodeSeconds and DecodeRate becomes DecodeSeconds, and both take the Library. DecodeSeconds also takes the output field from the caller, so the caller can compare that field with what codec 1 put out. The old early returns for empty inputs go away. They only protected the rate division and the fields[0] lookup, and neither exists now. The caller owns the division through Tally.

I also want a "both" row that compresses a field and decompresses a stream after it, which models a board recording while it plays. BothSeconds picks the stream by i modulo streams.size(), so the stream count doesn't have to match the field count. The catch is that an empty streams vector would divide by zero. The caller has to make sure streams are produced first, probably by an earlier encode with the streams output.

The caller in the other file needs to be updated for all of this. It has to build a Library per standard, sum turns into a Tally, and print rows through PrintRow. It also has to use the returned values. The new header comment promises that the bare decompress of the stream codec 1 plays, which PlaceRecordedFieldInRing now returns, must match codec 1's output field exactly. It also promises that bare streams are compared with codec 0's in size and fidelity. Whether the existing field type offers a convenient comparison still needs a look.

The check that matters most is that exact match. With the accurate DCT on both sides, decompressing codec 1's stream in the bare library must reproduce codec 1's field byte for byte. A mismatch should make the benchmark fail, not just print a number. Apart from that, a refused compress (size 0) or decompress (false) should be reported rather than timed as if it had worked.